On x86-64 the frame-posing routine is built twice, once for AVX2 and once for the default target, so that AVX2 machines process eight frames per instruction instead of four. The guarantee that the work steps themselves end up in the AVX2 build currently depends on a blanket "inline everything reachable" request on the entry point. That request is broader than needed and does not make the intent clear. The steps that hold the per-lane work should be certain to end up in each clone, without inlining everything else, and the posed results should stay exactly the same.

PoseLanes runs four steps over its lanes: Gather, Orthonormal, Relative and Quaternions. Each is a plain function in the anonymous namespace. On x86-64 the entry point carries gnu::target_clones("avx2", "default") together with gnu::flatten. The clones only help if the lane loops are compiled inside them. An out-of-line helper would be compiled once for the default target, and the AVX2 clone would then call four-wide code. Today gnu::flatten is what pulls the helpers in. But flatten is recursive and indiscriminate. It also inlines whatever those helpers call, such as std::min and any math or library routines. It gives no control and says nothing about which calls actually matter.

I would rather state the requirement where it belongs, on the steps themselves. I mark each of the four helpers [[gnu::always_inline]] inline and drop flatten from PoseLanes, keeping target_clones. Each step is then compiled into whichever clone calls it, under that clone's target, and calls the steps make are left to the compiler's normal judgement. I'm not adding a target attribute to each helper. A helper built only for AVX2 could not be inlined into the default clone, and always_inline would turn that mismatch into a hard error. The helpers carry no target of their own, so inlining them into either clone is allowed. The comment above the attribute needs a short note that the steps are always inlined and so are compiled for AVX2 too, so nobody "cleans up" the attributes later.

On targets other than x86-64 the preprocessor block already leaves PoseLanes unattributed, and the helpers are simply inlined into the single build. That costs nothing, since each has one call site. The inline keyword is redundant inside an anonymous namespace, but GCC expects it alongside always_inline and warns without it. Gather's use of std::min(k, count - 1) still assumes count is at least 1. That is unchanged.

A test should pin down that PoseLanes gives bit-identical quaternions before and after, for full and partial lane counts. That includes frames with degenerate or non-finite matrices that Orthonormal turns into the identity. Ideally it also checks that the AVX2 and default clones agree. A disassembly check that the AVX2 clone contains no calls to the four helpers would confirm the intent, though that probably belongs in a manual check rather than the test suite.